When the destination folder sits inside the source folder, the search window scans everything, including the files of earlier backups in the destination. It then offers to copy the backup into itself. The command line already leaves such a destination out. The window should do the same. When it does, the copy confirmation should say so, so the user knows those files were neither searched nor copied.

Today btnBuscarClick reads the source path and starts the counting thread with contarArchivos(sistemaArchivosPosix(), origen, std::nullopt, ...). It passes no exclusion, and the scan context gets none either, so a destination under the source is walked like any other folder. The helpers already take an optional excluded identity, which is probably how the command line skips it. So I'll examine Edit2->ruta() with sistemaArchivosPosix().examinar when it is not empty and take its identidad. I'll pass that both to the counter, by capturing it in the jthread lambda, and to contexto.excluida. Matching on identity rather than comparing path strings also handles symlinks and differently written paths. An empty or missing destination simply yields no exclusion.

The confirmation also has to mention the exclusion. I'll add a member, destinoExcluido_, filled through a contexto.alExcluir callback only when the scan actually meets the destination. It is cleared at the start of each search, and also in fijarCarpetaDestino, because a new destination makes the old note stale. btnCopiarClick then inserts a sentence about the excluded destination before "¿Continuar?". A test should build origen/a.txt plus origen/copia/a.txt, choose origen/copia as the destination, and check two things: the list holds only origen/a.txt, and the exact confirmation text includes the new line.